The console output class has a private helper named `WriteConsole`. That name is also a Windows header macro, so the helper probably gets renamed to `WriteConsoleW` or `WriteConsoleA`. This can clash with the real Win32 call. Give the helper a name that no macro touches, and keep console output behaving the same.

The flush path decodes the complete UTF-8 prefix of `pending_` into a wide string and erases that prefix. It then hands the text to a private member called `WriteConsole`. That member writes the text in chunks of up to `kChunkUnits` units. It shortens a chunk when the chunk's last unit is a high surrogate and more text follows, so a surrogate pair is never split across two calls. The file uses `IS_HIGH_SURROGATE`, so it is Windows code. There, `WriteConsole` is a macro that expands to `WriteConsoleW` or `WriteConsoleA` depending on `UNICODE`. The member's real name then depends on build settings. It can also shadow the Win32 function of the same name inside the class, which is fragile if the body probably calls that API.

Adding `#undef` or wrapping the name in parentheses would only fight the header. I would rather rename the member to `ShowOnConsole` and update its single call site in the flush path. The chunking and surrogate handling stay exactly as they are. I still need to search the rest of the project for other uses of the old name. A build with `UNICODE` both on and off should compile. Existing output tests, including one with a surrogate pair at a chunk boundary, should still pass.